Importing a text log into a database server is far slower than into the embedded database. For every session the importer asks the server whether it is already stored, then stores it, so each record costs at least two network round trips, and those waits dominate the import time. Large logs should import at a speed close to the embedded case. The results must not change: duplicates are still skipped, including repeats within the same file. The found count must stay right after an interruption or a failed batch, and negative byte counts are still warned about only for sessions actually stored.

For each parsed record the loop calls SessionToEventRow and then asks `isDuplicate(row)`, which runs the `kDuplicateSessionSql` lookup. If the session is new it calls `store(row)` through `CEventInsert`, increments `out.found` and warns about negative byte counts. Against SQLite each of those is a cheap local call. Against a server each is a separate request and reply, and the work per record is tiny compared with the latency. The batching into transactions of `kRecordsPerCommit` does not help this, because it cuts commits, not round trips.

The fix has two parts. I merge the test and the insert into one statement: an `INSERT ... SELECT ... WHERE NOT EXISTS` whose subquery repeats the duplicate conditions of `kDuplicateSessionSql`. I then send those statements without waiting, using the new `Statement::queue` and reading outcomes with `takeQueued` every `kStreamedPerRead` (200) records. Simply merging the statements would still leave one round trip per record. Queuing alone would not work either, because the insert depends on the lookup's answer. The parameters get explicit CASTs because the server types parameters from their use, and in a SELECT list there is nothing to type them from. The insert side must match what `CEventInsert` stores. That means `ApplyLogonNameRule` on the user name, `FitEventText` on the text fields and `BindEventDate` on the dates. The duplicate side binds the raw name and session id with the `kHalfSecond` window, like the separate lookup does. SQLite keeps the old path untouched, along with its page-cache adjustment.

Counting changes shape. A record is known to be new only when its outcome is read, so `out.found` grows by what `readStreamed` answers, and `m_uncommitted` grows in `readStreamed`. `commit()` must therefore read all outstanding outcomes before committing and return how many were new. Every call site, including both interrupt paths and the final commit, adds that return value. The negative-byte warning must also wait for the outcome, but keeping every `LogSession` in the queue would be wasteful. So I keep a copy only when a byte count is negative, and a null entry otherwise. The queue stays in step with the server's outcomes one for one.

On failure, `commitAfterFailure` now returns the change to the count itself, rather than the caller subtracting `uncommitted()`. If the commit works, the change is whatever was read during it. If the commit throws, including a queued run's error surfacing from `takeQueued` partway through the read, the batch is undone. I capture `m_uncommitted` before committing and return its negative. Sessions read during the failed commit were never added to `out.found`, so subtracting only the earlier count is right. The status text may now trail by up to 200 records, which is acceptable for a progress display.

This depends on the statement layer. `DbCursor::queue` runs at once by default, so embedded behaviour is unchanged if it is ever used there. The Postgres cursor sends in pipeline mode, and the engine settles the pipeline before any other use of the connection, the transaction commit included. The fault point "import-record" sits only on the non-streaming path. Any server-side fault test that relies on it probably needs a look.

Tests should cover the following on a server. Re-importing the same log finds zero. A file that repeats a session finds it once, since pipelined statements run in order and the NOT EXISTS sees the earlier insert. Stored rows match the non-streaming path field for field. Warnings appear only for new sessions with negative counts. An interrupt keeps and counts everything offered. A failure during the final commit leaves `out.found` equal to the rows actually present.